When a fighter is knocked out, the character just stands in its idle, or in whatever clip it was playing, until the round restarts, so a knockout looks like nothing happened. Both the warrior and the templar should fall to the ground when they reach 0 health and stay there until the restart. The baked models need a knock-down clip that leaves the fighter lying down, with the hips and head on the ground, and that never pushes any joint through the floor on the way down. The baked-content test should check all of this for both characters.

The baked-content test walks a table of every presentation clip, giving each row a directory, a clip name and whether the clip loops. Looping rows must move. Action rows must start and end within 0.03 of the idle's first pose at every joint, so that going into and out of them does not jump. The knock-down clip is now in the presentation table for both classes under the same name, "knockdown", so the test has to cover it. It does not fit either kind of row, though: it starts from the idle but ends lying down.

I'll add a `fall` field that defaults to false, so none of the existing rows need to change, and add warrior and templar "knockdown" rows with it set. A fall still has to start at the idle's first pose, since that start check is what stops the fighter popping when it goes down. Only the end-pose comparison is skipped for falls. I prefer this to a separate test because the table already loads the model and builds `draw` and the idle pose. A separate test would repeat all of that, and it could drift away from the presentation table.

A fall also needs checks of its own. At every frame, sampled at f / 30 seconds over `clip->frameCount`, every joint drawn through `drawn(draw, …)` must stay above -0.03, so nothing sinks through the ground. At the clip's last instant, the hips and head must both sit below 0.4, which says the fighter has actually landed rather than crouched. I look those joints up with `nodeNamed`. Both models probably name them "hips" and "head", which I still need to confirm for the warrior's rig. The tolerance of -0.03 matches the one the start checks already use.

The other parts go with this. The baker's foot plant gains a knee lift so that legs lying flat along the heading still have a defined knee direction. The clip table makes the knock-down optional, and the scene tests cover falling, holding the pose, and idling while down when a model lacks the clip. This test only pins down what the baked clips themselves must satisfy.